Several test sources no longer match what the project's formatter produces. Reformatting them touches unrelated lines and adds noise to later reviews. The tests should be laid out exactly as the formatter wants, and nothing they check should change.

In the Summary TextLayout test, the readGraphText call breaks after its first string literal. The second string literal and the graph argument are aligned under the opening parenthesis. The formatter instead wants a break right after the parenthesis, with both string literals and the graph argument on their own lines at a 4-space continuation indent. I am only reflowing the layout. The adjacent literals still concatenate to the same bytes, including the escape and C1 sequences the test relies on, so the graph text read in and the expected summary stay the same.

The same kind of drift exists in other test files. Some wrapped lines now fit within what is probably a 100-column limit, such as the dot case in the escape table and the EXPECT_EQ in its loop, so they should be joined. Other places get split, such as the AskOverwrite case table going to one entry per line. I will format these files in the same pass rather than fix them by hand. No test needs new assertions. The check is that the formatter leaves these files untouched and the suites still pass as before.